A chart set to its largest number of plots, thousands of them with about a hundred points each, uses far more memory than its points need. Each plot's point storage starts out sized for many more points than such a plot ever holds. Charts with very many small plots should stay proportionate in memory.

In PlotPoints::insertElsewhere, when a point lands beyond the current end and m_x is full, I reserve max(1024, capacity × 8) for both m_x and m_y. The large factor is deliberate. Fresh memory is only paid for when it is first written, but every step copies what is already stored and touches the new block. The 1024 floor hurts when a chart holds thousands of plots of about a hundred points each, as the test curves do. Each plot then carries two reserved blocks of 1024 doubles, and that multiplied over every plot is where the memory goes.

I keep the growth factor of 8 and only lower the first step to 128. A hundred-point plot then fits in one block, while larger series still reach big capacities within a few steps. Lowering the factor instead would bring back frequent copying for long series. I extend the comment to say why the first step is small. A test should probably build a chart with the most plots, fill each with test curves, and check that it completes reasonably, alongside the property bag work for the same scenario.